The CRC benchmark times each kernel only from 64 bytes up. It never times the public crc_extend entry that callers actually use, so neither its dispatch cost nor its handling of short inputs shows up. It also has nothing outside the project to compare against. I want every kernel and crc_extend measured at the same sizes, from very small buffers (16 bytes) up to 1 MiB. When ISA-L is available, I want its crc16_t10dif timed alongside at those same sizes. That gives our 16-bit CRC a concrete yardstick, not just numbers compared with one another.

Today the benchmark registers one entry per kernel from crc_kernels(). Each entry carries its own chain of sizes, 64, 256, 4 KiB, 64 KiB, 256 KiB and 1 MiB, plus a separate bytewise run at 64 bytes and 64 KiB. Each run builds its input buffer inline and sets bytes processed inline. Nothing times lomvik::crc_extend. That matters now because the library's dispatch is changing in two ways. crc_extend sends inputs under 16 bytes to crc_short instead of a crc_update loop, and it calls through an atomic function pointer that picks the kernel on first use. Neither path is measured anywhere.

The smallest size is why I am widening the sweep. At 64 bytes and above, everything goes through the kernels' folding. Short inputs are where crc_short, the dispatch overhead and a kernel's setup cost dominate, so I want 16 bytes at the bottom, and 1 KiB in the middle where the curves probably bend. I'm also dropping the 256 KiB point. It sits between 64 KiB and 1 MiB and says little. With one list, kSizes, shared by everything, the kernels, crc_extend and ISA-L line up row for row, which is what a ratio script needs. Applying that list through a small at_every_size helper is simpler than repeating a long Arg chain three times. I'm leaving the bytewise reference at its two sizes, since it is a baseline and not a contender.

For comparison, ISA-L's crc16_t10dif is the natural yardstick. It is another 16-bit CRC computed with the same carry-less folding, so a throughput ratio is meaningful even though the polynomial differs. It has to stay optional, so both the header include and the registration sit behind LOMVIK_BENCH_ISAL. The build probably needs to detect libisal-dev, define that macro and link the library, and that still needs a look. The comment at the top mentions bench/isal_ratios.py, which turns a run into ratios. That script has to exist and read these benchmark names: crc/isal_t10dif, crc/crc_extend and crc/<kernel>.

The crc_extend benchmark goes through the public span interface on purpose, with CrcValue and std::span, so it includes crc/crc16.h. It measures what users get: byte swapping, the pointer load and the chosen kernel. The first iteration pays the choice inside choose_and_extend, and every later one is the plain path. That is fine for a timing loop. I'm not calling selected_kernel() directly here, since that would skip exactly the overhead I want to see.

I'm factoring the input fill and the byte accounting into input() and count_bytes() so all three benchmark bodies share them. The data pattern stays the same (i * 131 + 7), so earlier kernel figures remain comparable at the sizes both runs share. Kernels the CPU cannot run still skip with the same message. crc_extend never skips, because it always has the portable kernel to fall back on.

As for checking, there is little to test in a benchmark beyond it building with and without ISA-L, and every name registered through at_every_size appearing at all seven sizes. One thing is worth pinning down in the library's own tests rather than here. crc_extend must agree with crc_bytewise at every length from 0 to 15 and just past 16, and on the first call and later ones, since crc_short and the lazy dispatch are new.